Saving settings writes the account's password into Settings.ini, and today a newly created file gets whatever mode the system's default gives, so other users on the machine can often read it. Users who keep the settings file with their other dotfiles and symlink it into the settings folder find the link replaced by a plain file after the first save. A crash right after a save can also leave the file empty or cut short. The settings file should be readable by its owner alone. A link to it should survive saving, and a crash should leave the previous contents whole.

WriteFileReplacing writes the bytes to path plus ".~new" with an ofstream, flushes and closes it, copies the old file's permissions onto the new one when the old file exists, and then renames the new file over the target. That rename is what breaks a symlinked settings file. The target is the literal path, so the rename replaces the link itself with a regular file, and the file the user keeps elsewhere never changes. The flush only empties the stream's buffer and never asks the system to put the data on the disk, so a crash soon after the rename can leave an empty or partial file under the old name. A first save creates the file with the default mode, which is usually group- and world-readable, even though TSettings::SaveSettings puts the password in it.

For links, I resolve the chain myself before choosing the temporary name. Each hop uses read_symlink, and a relative link is taken against the link's own parent directory. The loop stops after 40 hops with a "Too many symbolic links" failure. Because the temporary is then named after the resolved target, it sits beside the real file, and the rename stays on one file system. A dangling link simply ends the loop at a path that does not exist, and the file is created there. The not-a-file and read-only checks apply to the resolved path, and their messages name it. The write and replace failures still name the path the caller gave.

The write and the rename move into the platform layer, as platform::WriteFileToDisk and platform::MoveFileReplacing, probably next to the existing platform code. The write flushes to the disk and can create the file for the owner only. The move does the replacement. I prefer this to adding chmod calls and fsyncs inline, because modes and durable writes are OS-specific and this file should stay portable. Each function's exact behaviour on each OS still needs a careful look while I write it. Before writing, I remove any leftover ".~new" from an interrupted save. fs::remove deletes a link rather than following it, so a stale link cannot redirect the write.

Access is a choice the caller makes, expressed as a TFileAccess enum with Shared and OwnerOnly values. Shared keeps today's behaviour: system defaults for a new file, and the old mode for a replaced one. With OwnerOnly, the file is created private. When an old file is replaced, its mode is still copied but masked to owner_all, so a file the user had opened up becomes private again and never gains rights for others.

The parameter defaults to Shared in WriteFileReplacing and in SaveProfileFile, so other callers keep compiling and behaving as before. SaveProfileFile passes the access through, and its header needs to include FileBytes.h to see the enum. SaveSettings passes OwnerOnly, with a comment saying why. The header comment for WriteFileReplacing should mention the flush to disk and that a link stays a link.

The test should save settings with a password and, where paths use '/', expect the mode to be exactly owner read and write. It should then move the file aside, widen its mode to add group and others read, and symlink it back into place, skipping the test if links cannot be made. After a restart it checks that the password loads, then saves a new username. It expects the path to still be a link, the kept file to contain the new username line, and the kept file's mode to be narrowed back to owner read and write.